The generated municipal data never exercises two things the reports must handle. No entity has closed its books: every row in the company table has an empty lock date. The funded debt holds only one loan and one renegotiated social security debt, so there is no second loan type, and no debt record has both a new inscription and a write-off in the year. I want the city hall's books locked up to 31 January of the generated year. I also want a second loan of a different type, with a balance, an inscription and a write-off, so lock handling and debt reports can be tested on realistic data.

Today `writeStructure` fills TABEMPRESA with only the code, name, formatted CNPJ, type and CODAUDESP of each entity, so TRAVA is never written. The lock-date logic has nothing to act on. SAGRES_DIVIDA gets two rows: the CAIXA loan, whose balance falls by what has been amortized, and the INSS renegotiation of type 3, which has no inscription and no write-off. No row combines a nonzero inscription with a nonzero write-off, and per the current comment there is only one loan so far.

For the lock, I add TRAVA to the column list. I write `QDate(y.year, 1, 31)` only for the entity whose code matches the city hall, and a null `fb::Value()` for the others. Locking just one entity keeps the case narrow: reports can then be checked against a locked and an unlocked entity in the same database. The date follows the generated year, not a fixed one, so it stays valid whatever year is built. I still need to confirm that `city` is in scope at that point in `writeStructure`, and that the TRAVA column exists in the schema the fixture creates.

For the debt, I add a third row in the same style as the others: SEQUENCIAL 3, EMPRESA 1, type "2", subtype "01", law 1102 of 17 June 2014, contract "PMAT 0456/2014", creditor BNDES. Its balance, inscription and write-off are all multiplied by `m.escala`, like the INSS row, so the figures scale with the municipality. The inscription and the write-off are different and both nonzero, so a report cannot pass by mixing them up. I also change the block's comment to describe two loans, of types 1 and 2.

A test should check three things. First, TABEMPRESA has TRAVA equal to 31 January of the year for the city hall, and null for every other entity. Second, SAGRES_DIVIDA has three rows. Third, the BNDES row carries the scaled balance, inscription and write-off. Any report test that counts debt rows or sums debt by type will probably need its expected figures updated.